Diagnostics that echo input text through the quoting helper currently print the whole string, however long it is. A huge or runaway token can flood the error output. Quoted text in messages should be capped at a short, fixed length, with a visible sign that it was cut, so warnings stay readable.

Today quoted() wraps its argument in single quotes. It walks every byte, and bytes below 0x20, above 0x7e, a backslash or a single quote get escaped as \xHH. There is no limit, so a multi-kilobyte word from a bad input line or command file goes into stderr unchanged. I want to cap it at 40 bytes of the input, which matches what the header comment will now promise. When the text is longer than that, I close the quote and append "..." so the reader knows it was cut. Text of exactly 40 bytes gets no marker.

I am capping input bytes, not output characters, so the escaped output can still be up to four times longer. That is bounded, and it keeps the rule simple to state. Cutting by bytes can split a multibyte UTF-8 sequence, but every byte is shown as \xHH anyway, so a split one does no harm. Callers such as the joined-weight warning pass one byte, so they are unaffected. Tests should pin down lengths 39, 40 and 41, and a long string with escapes inside the first 40 bytes.